Two checks in the gynecologic forms tests are weaker than they look. The typing test only fills in the sonologist when the box is empty. So if a form started presetting the sonologist, or a stored one failed to load, the test would still pass. The Print/Verify check looks for one hard-coded hysterosonosalpingography title on every form. That proves nothing for the older gynecologic form, whose own Save/Print report has a different title. The tests should state exactly when a sonologist is present. For the two forms that print the shared women's result on Print/Verify, they should confirm that each form's own report title does not appear.

The typing test walks each form of the family. It checks the boxes a stored result covers, then fills in the sonologist and moves on to saving and printing. Today that fill-in sits behind `txtRadioID->text().isEmpty()`, and the comment says no form presets the sonologist. The guard never checks that claim. If a form preset a code, the test would quietly keep it. If a form with a stored result lost the stored "D002", the test would quietly put it back.

I want the test to state the rule outright. A fresh form, where `c.covered` is empty, shows an empty sonologist ID. A form reopened over a stored result shows "D002", because that is the code the earlier run saved. After that check, the test always sets "D002" and "CARLOS AQUINO MENDOZA" without any condition. The rest of the run then behaves the same whichever branch it started from. Setting the same values over a loaded "D002" does no harm. The check runs before the setText, so it reads only what the form loaded.

The actions test has a comment saying the hysterosonosalpingography form and the older form print the shared template on Print/Verify. The check under it asserts that "HYSTEROSONOSALPINGOGRAPHY REPORT" is missing for every verifying case. For frmTVS and the two ultrasound forms, that title was never going to appear, so the check adds nothing there. For frmGynecologic it checks the wrong title, since that form's own Save/Print report is titled differently. Only frmHSSG was really covered.

I will add a per-case flag, `sharedPrintVerify`, set to true only for frmHSSG and frmGynecologic. For those two, the test checks that the PDF lacks the form's own `savePrintTitle`. I would rather use that per-form value than keep a table of literal titles, because the form descriptor presumably already carries it. I still need to confirm it is filled in for both forms. An empty title would make `contains` return true and the check would fail for a confusing reason. So I add an `ASSERT_FALSE` on emptiness first, to make that case fail clearly. For the other three forms, Print/Verify prints their own report, so the title check does not apply to them. Their `printVerifyShows` check stays as it is.

The tests should pin down three things. The sonologist ID is empty on a fresh form and "D002" on a form with a stored result. The HSSG and older-form Print/Verify PDFs hold the patient name and their Print/Verify text. And those PDFs do not hold the form's own Save/Print title. Nothing else in the test's flow needs to change, and no existing case loses coverage.